When a listed user starts and ends many processes each second, the open files of the ended processes stay open until the next periodic dead-pid cleanup. Descriptors pile up and can fill the descriptor table. Ended processes' files should be closed within the sample that notices they are gone.

Today the pid map closes the files of ended processes only in cleanupDeadPids. That runs at most once per DEAD_PID_CLEANUP_INTERVAL_NS, and it skips entries whose readInSample equals the current sample. Meanwhile writeListedUsersAndPids already walks /proc every sample. That walk lists every process that exists, zombies included. So if an entry was not listed in a complete walk, its process has ended. I plan to mark each listed pid's entry with markRead as the walk goes, before the excludePid check, so excluded pids count as seen too. After the walk I add removeEntriesNotSeen to the map. It collects the unmarked pids first and then removes them, so the active-pid list is not changed while I iterate over it. It also adds the count to numDeadCleanedUp.

The edge case is a walk that does not finish. readdir returns null both at the end and on error, so I clear errno before each call. I only treat the walk as complete when errno is still zero. Otherwise living processes could lose their entries. The opendir failure message should report errno. A test should end a process between samples and check that its descriptors close in the next sample, not only after the cleanup interval. It should also check that entries survive a walk that readdir stops with an error.